Reading packages and verifying them each decide for themselves how many threads to use for file system lookups, with the same rule written out twice. The two copies should become one shared rule, so that the choice of parallelism for lookup-heavy work stays consistent and is maintained in one place.

Today the package reader has reader_threads, which returns 1 for any file system other than the local one or for folders with fewer than PARALLEL_FROM entries. Otherwise it returns hardware_concurrency clamped between 1 and MAX_READERS (8). The verifier has its own checker_threads with the same clamp, MAX_CHECKERS (8), and the same test for a fake file system, but no size cutoff. Both pull in <thread> just for this. I want one lookup_threads(fs), declared in the layout header next to read_package so the verifier can call it. The core clamp goes into cores_up_to in common/parallel, where for_each_index already lives.

I keep the PARALLEL_FROM cutoff local to read_packages. It is about the cost of starting threads for a small folder and is not a property of the file system, so the verifier keeps checking rows without that cutoff, as it does now. Behaviour should not change: the local disk gets up to 8 threads, and fakes get exactly 1. A test should pin down that a non-local file system yields 1, since the fakes are not thread-safe. It should also check that cores_up_to never returns 0 or more than its bound.